The text-style listing prints numbers raw, so a height or width factor comes out like "2.500000" and an oblique angle like "0.000000". The other settings prompts already trim trailing zeros, each through its own private copy of the same helper. All prompts should show numbers the same trimmed way, with one shared formatting rule.

Three editors each hold a file-local `shown` helper in an anonymous namespace: the aid settings, multi-line style and dimension style editors. Every copy does the same thing. It formats with `std::to_string`, strips trailing zeros, and then drops a dangling dot. `TextStyleEditor::prompt` has no such helper and calls `std::to_string` directly on `height`, `widthFactor` and the oblique angle converted to degrees, so its output carries six decimal places. Copying the helper a fourth time would let the copies drift apart. So I am moving it into one shared function, `shownNumber` in `engine/measure.h`, including that header in all four editors and deleting the local copies.

The helper's behaviour should stay exactly as it is: 90 prints as "90" and 2.5 prints as "2.5". Because `std::to_string` uses fixed six-place formatting, very small values still round. Zero prints as "0", because the cut stops at the dot and the dot is then dropped. A test should pin down these cases, plus a text-style prompt that reads "height 2.5  width 1  oblique 0". I still need to check that the other prompts' text is unchanged.